The image comparison in the PIC device code answers only "same or different", as a set of verify flags. Nothing can say where two images differ, so a front end or command-line tool that wants to report the differing addresses, config words or user IDs has to repeat the comparison rules. Those copies can drift: a report could list no differences when verify failed, or list one that verify ignored. The wanted outcome is that any report of where two images differ always agrees with the verify result. It should use the same regions, masks and user-ID counts per core.

Today CPicDevice::CompareImage does all the work itself. It resets VerifyFlags, sets it to kVerifyDifferentDevice and returns 1 at once if program size, core width, EEPROM size or config count differ. It then compares program bytes up to ProgramBytes and EEPROM bytes up to EepromSize. Config words are compared after ORing in ConfigProtectMask, masked with 0xFF, 0x3FFF or 0xFFFF by core. User IDs are compared as eight bytes on PIC18 and four nibbles on mid-range, and not at all on other cores. Any per-address report would have to copy all of these rules.

I want the rules in one place that reports differences in detail. CompareImage then only reads the flags from that result, keeping its return contract of 1 on any flag and 0 otherwise. I could expose small helpers from CompareImage and build a reporter beside it, but then the reporter still decides for itself what counts as a difference. Having one function return both the locations and the flags makes the two agree by construction. The user-ID count and mask per core also belong in shared helpers, since the show command prints them with the same rules.

The edge cases must survive the move. A device mismatch still yields only kVerifyDifferentDevice and nothing else. The min-based bounds still guard against data vectors shorter than the stated sizes. Protect bits still count as set on both sides, so the protect mask cannot by itself cause a config difference. Tests should check that the flags from the new finder match the old CompareImage on crafted pairs, one per region, plus a different-device pair. They should also check that an empty difference list always means zero flags. Callers that read VerifyFlags after CompareImage probably need a look, but the field is still set.